The main form spells out the four tool buttons s1 to s4 by hand in three separate places: the constructor, where icons are set; setKeys, where the Ctrl+1 to Ctrl+4 shortcuts are bound; and setToolsEnabled. Each place keeps its own copy of that list, so adding, renaming or reordering a tool means editing all three, and a miss leaves icons, shortcuts and enabling out of step. I want one definition of the ordered tool set that all three places follow, with no change in behaviour.

Right now the constructor and setKeys each build a local std::array from ui->s1 through ui->s4 and index it with n - 1 for n from 1 to 4. setToolsEnabled loops over a brace initializer list of the same four pointers. They agree today only because someone typed them the same way three times, and the position-to-tool order matters: index n - 1 decides which tool gets icon n and which one Ctrl+n triggers. I'm adding a const member, toolButtons(), that returns std::array<QToolButton*, 4> in the order s1 to s4. All three places will call it. I prefer a member function to a stored array member because it reads ui fresh on each call, so nothing needs to be in sync with setupUi or set up in the constructor.

The header needs <array> and a forward declaration of QToolButton. A comment there will state the order, because callers depend on it. The array size stays fixed at 4, which matches the n <= 4 loops, so the indexing stays in bounds. setToolsEnabled can use a range-for over the returned array directly. A test should check that tool n still gets toolIcon(n), that Ctrl+n still acts on the n-th button, and that setToolsEnabled(false) disables all four buttons and true enables them again.